Copy and Cut in the OLE preview each carry their own full copy of the code that opens the cell's object and puts it on the clipboard. The two copies are identical except for the failure message each reports, so any fix to one has to be made by hand in the other, and sooner or later they will drift apart. I want a single clipboard path that both commands share. The user should see no difference: Copy still reports its own message on failure, Cut still reports its own, and Cut still empties the cell only after the object has reached the clipboard.

Today Copy returns FALSE unless m_bInit is set. It then calls CloseOpenViewer(TRUE), gets the viewer from GetViewerForCell and the style from LoadStyle, opens the viewer, calls CopyToDataObject, then OleSetClipboard and OleFlushClipboard, releases the data object and the viewer, and on any HRESULT other than S_OK calls ReportFailure with 20203. Cut first checks m_bInit and MayEdit, then runs the same sequence, reporting 20204 instead. If that succeeds, it stores the viewer in m_pOpenViewer and calls SetActive(TRUE). The only difference between the two copies is the message number.

I'll move the sequence into a protected member that takes the message number. It returns the viewer it used when it succeeds and nullptr when it fails, since Cut needs the viewer afterwards. A plain BOOL would not be enough, because Cut would have to fetch the viewer again. Copy becomes m_bInit && helper(20203) != nullptr. The short-circuit keeps the old order, so nothing is closed or opened when the preview isn't initialised. Cut keeps its m_bInit and MayEdit guard in front of the helper and its own tail after it. The helper needs a declaration in the class's protected section, next to ReportFailure and MayEdit.

One edge case: the viewer is released inside the helper before Cut stores it in m_pOpenViewer. The old Cut did the same thing, so this refactor does not change it, but whether GetViewerForCell leaves a reference behind still needs a look. Tests should check five things. A failed Copy shows message 20203, and a failed Cut shows 20204. A successful Cut sets m_pOpenViewer and makes the preview active, while a successful Copy does neither. With m_bInit false, Copy returns FALSE without calling CloseOpenViewer.